Changing the column gap or the wrapped column order on a layout that is already in use has no visible effect. The old spacing, order and cached height-for-width stay until something unrelated forces a relayout. Both settings should take effect immediately, just like adding a column does. The layout should also stop keeping and reporting row state that can fall out of date.

Right now `setColumnGap` and `setWrappedOrder` only store the new value. The layout keeps `cachedWidth_` and `cachedHeight_` for `heightForWidth`, and Qt's own layout caches also stay valid. So after either setter the cached height probably still reflects the old gap, and nothing schedules a new `setGeometry`. The fix is to call the existing `invalidate()` override from both setters. That is the standard way a QLayout marks itself dirty, and the override is probably what resets the width cache, which I still need to confirm. Calling `update()` or asking callers to `activate()` would leave the cache stale or push the burden onto every caller.

While here, I notice `rows_` is written and read in `setGeometry` and otherwise read only through the public `rowCount()`. It is the result of the last placement, not of the current settings, so it goes stale in exactly this situation. I'll make it a local in `setGeometry` and drop `rowCount()`. I still have to check the project for callers of `rowCount()` and adjust them. A test should change the gap on a shown layout and check that `heightForWidth` returns the new value at once. It should also check that a new wrapped order moves the columns at the next geometry pass.